The library facade is silent when things go wrong. A file that fails to index gives no reason the user can see. A search that returns nothing looks the same as an index that is unreadable or corrupt. Listing folders or moving images says nothing about errors. Thumbnails that were deleted from the data folder stay broken and show as blank entries. The wanted outcome has four parts. Each failed file in a batch should carry a reason that can be shown. Empty searches and listings should say why when the index is at fault. Partial move failures should be reported. Missing thumbnails should come back on their own without slowing down opening a large index.

Today the Library is a thin pass-through. index() maps indexImage over the files and keeps only an int result per file. listAll, moveImages and the three searches forward straight to the free functions and return whatever comes back. thumbnailPath always computes the name from the source path. If a thumbnail file is missing, nothing notices. If the database cannot be read, a search returns an empty SearchResult, which looks exactly like "no matches". The store layer is gaining a QString* error out-parameter on insertImage and isNewImage, and the free moveImages and listAll probably take failure and error out-parameters too. The facade needs to surface these.

For indexing, the mapped lambda runs on worker threads, so per-file reasons need a shared, locked container that outlives the call. I'll give each batch a shared_ptr to a struct holding a QMutex and a QHash from file to reason. The lambda captures it and inserts only non-empty reasons, and indexImage gets a reason pointer. The Library keeps the latest struct plus the batch's file list, so failureReason(position) can map a result index from the future back to a file. It checks bounds on the position and returns an empty string when there is no batch. One edge case: a queued batch replaces m_reasons when it starts. A caller asking about an older batch afterwards gets the newer batch's answers. That is acceptable because positions line up with the future currently on the watcher. Keying by file rather than position is fine within one batch, although a file listed twice would share one reason.

For searches, I don't want to pay for a diagnostic on every query. The rule is that a non-empty result proves the index is readable. Only when a result is empty does checkedResult ask readError. If the connection is closed, readError returns the open error, or "the index is not open" when that is empty. On a server backend it runs a trivial select against images. On SQLite it runs PRAGMA quick_check(1) and reports anything other than "ok" as malformed. An empty error string then means the empty result is genuine. This is cheaper than a full integrity_check, and the check stays out of the search functions themselves.

Missing thumbnails are rebuilt lazily where they are displayed, not by a scan at open time, so opening a large index stays fast. ensureThumbnails collects the thumbnails whose file does not exist and looks up each one's source by file name. It then calls rebuildThumbnail in parallel with QtConcurrent::blockingMap on the global pool, not our indexing pool, using the settings' thumbnailSize and maxImagePixels. Search results drop entries that could not be rebuilt, since a blank hit is useless there. listAll keeps them, because folder contents should not silently shrink. thumbnailPath should also prefer the stored thumbnail name, via storedThumbnailName, over the computed one, in case the two have diverged.

The header needs the new declarations: the FailureReasons forward declaration, m_reasons, m_batchFiles, failureReason, checkedResult, readError, ensureThumbnails, and the new out-parameters. The GUI probably needs to read failureReason for its failed-files view, and the indexer needs the reason parameter. The other callers still need a look.

Tests should pin down several things. A failing file's reason should be retrievable by position, and out-of-range positions should return empty. An empty search on a healthy index should leave the error empty, while a closed or corrupted index should produce an error. A deleted thumbnail should be rebuilt on search. A thumbnail whose source is gone should be dropped from search results but kept by listAll.